There is no test today of what a scan does when one of a post's later comment pages fails after the earlier pages loaded fine. The fixture site needs to be able to make such pages fail. A test should then show that the scan keeps the comments it already read, reports the scan as incomplete, and still gives the post's full total. This matters because a rate-limit partway through a big post must not throw away the work done or pass the result off as whole.

The fixture site already has switches that make it misbehave: a delay, the API having moved, and reads being challenged. None of them can fail only part of a thread listing. The paging handler reads an offset from the server_cursor inside min_id and serves one page from there. So the simplest hook is a single offset threshold, m_failFrom. Its default is -1, meaning no page fails, and it is set through setFailingPagesFrom. When the threshold is non-negative and the requested offset is at or above it, the handler answers 400 with a "please wait" message. That looks like a real rate-limit and is more realistic than dropping the connection.

A threshold is better than a per-request counter because it is tied to content. I know exactly which threads were read, the first 45 in order, as long as 45 is a multiple of the page size. The test should use the big post with the threshold at 45. It should expect the items to equal those 45 threads plus their replies, complete to be false, and total to equal the visible count. It resets the threshold to -1 afterwards so later tests are not affected. Whether 45 falls on a page boundary probably depends on m_pageSize, and that still needs a check.